The settings file reader treats only LF (or CR LF) as a line end, so a bare CR in the middle of a file stays inside a line. A file like "[Settings]\rLogFile=..." then does not yield its keys the way the private profile functions read them. Worse, a value read before a rewrite can differ from the same value read after it. A lone CR should end a line wherever it appears.

Today `Load` splits only on '\n' and strips one trailing '\r' from each line. A CR anywhere else stays in the text. "[Settings]\rLogFile=x" becomes a single line, and "A=1 \r\r\n" becomes "A=1 \r". That trailing CR is probably kept in the value, while a rewrite that ends each line the same way would read differently. The existing special case for a CR at end of file only patches one instance of this. I would rather scan with `find_first_of("\r\n")` and treat LF, CR LF and a lone CR all as one line end. That way no line ever keeps a CR, and the end-of-file case needs no special handling.

`text.crlf` should be set from the first line end only, and only when it is a real CR LF pair, so a lone CR counts as LF style. I need to check that CR LF is not read as two ends, and that a CR at the very end of the file is not read as a CR LF pair. Tests should cover reading "[Settings]\rLogFile=/a/b.log \r\r\nA=1" and a rewrite of "A=1 \r\r\nC=3" that keeps the empty line between the two keys.